When an input box opens with a long answer already filled in, the box shows the end of the text, not the start. Cell editors in grids already show the start with the whole text selected. Input boxes should do the same, so the user sees the beginning of the answer and typing still replaces all of it.

In this file's item delegate, createEditor carries its own QTimer::singleShot(0, ...) lambda for QLineEdit editors. Once the view has selected the whole text, the lambda turns the selection round: setSelection runs from the end back to the start, so the cursor sits at 0 and the start shows. The input box needs the same behaviour. QInputDialog selects its answer on show, so the cursor ends up at the end and a long path shows only its tail. I will not copy the lambda into dialogs. I will move it into the cut-text helpers as selectAllFromStartWhenShown and call it from both places. This file then includes cuttext.h and drops the QTimer include.

For the dialog, QInputDialog creates or sets up its line edit around showing. So the dialog side probably needs an event filter on the Show event that finds the QLineEdit and calls the helper. The guard stays as it is: the selection is flipped only when the whole text is selected. A test should open an input box with a long default, show it, process events, and check two things: the selected text is the whole answer and the cursor position is 0.